Subscribing to the "tick" indicator on a tick-data stock backtest is rejected with a message saying it is not built yet, so users have to subscribe to entrust and trade separately. Users want "tick" subscriptions to work directly, getting combined entrust and trade rows.

In StockBacktestEngine::subscribeIndicator, when the engine runs on ticks, it first calls checkValidKind with the kind, config.dataType and callbackForSnapshot. Then, if the kind is "tick", it fails on purpose, telling the user to subscribe to entrust and trade instead. Only after those checks does it record the subscription in subscriptions and, if resubscribeTable is set, call subscribeIndicatorImpl. The tick indicator produces entrust and trade rows on two channels, and that output path is now being built. Once it works, this guard is the only thing stopping "tick" from being accepted.

The fix here is to keep the checkValidKind call and drop the hard failure. I leave checkValidKind in charge of whether "tick" is allowed for the current data type, rather than adding a new check in this function. That still needs a look: checkValidKind and the code that sends two-channel output (probably prepareIndicatorOutput and subscribeIndicatorImpl) have to handle "tick" correctly. A test should subscribe "tick" on a tick-data engine and confirm that both entrust and trade rows arrive. It should also check that "tick" is still rejected for data types where checkValidKind disallows it, and that resubscribing after resubscribeTable is set still works.